The settings page tests only exercise reading, the integer check and writing of keys through ini files, yet the test class still carries login scaffolding. Before every test it builds a database, empties the user table and makes a login query object, and it keeps login helpers no test calls. It also gets everything through one bundled login fixture header. So a database problem can fail the settings tests, and they do needless work each run. I want the settings tests to stand alone without a database, and the login tests to state their own dependencies instead of sharing one catch-all header.

Right now the settings test class declares an init slot that makes a db::Connection, runs DbFixture::Make on it, deletes every row from the username table, builds a db::DataSet and seeds currentUser_, userRight_ and loginPassed_. It also has private AddUser and Confirm helpers that hash passwords and drive Login::Confirm. None of the settings slots, from formReadFromNoFile through keyFilter, has any reason to touch a user table. All of this is probably copied from the login tests, and it only compiles because app/loginfixture.h pulls in the database, login and password pieces together.

I drop init, both helpers and all the member fields, and replace the bundled include with what the settings tests really use: app/settingsform.h, core/settings.h, platform/errors.h and platform/inifile.h, plus QFile and QTemporaryDir, since formReadFromNoFile already builds a QTemporaryDir. The test bodies probably rely on a "<no file>" placeholder string and a small byte-writing helper that came in through the fixture header, so I define them locally in an anonymous namespace as kNoFile and WriteBytes, with using namespace vodrel. WriteBytes returns true only if the file opens for writing and the whole byte array is written, so a short write counts as failure, even though it still leaves a half-written ini file behind.

I could keep the shared header and just delete the unused fixture, but then the settings tests would still depend on database headers for no reason, and every consumer of the header keeps hidden coupling. Better to have each test file include what it uses. The login test loses the same header, so it now includes <optional>, app/login.h, doubles/dbfixture.h, platform/errors.h and platform/password.h directly and brings in DbFixture with a using declaration. Whether app/loginfixture.h has other users still needs a look before it can go.

The test bodies themselves stay as they are, so the same cases should pass. What matters is that the settings test executable builds and runs with no database access at all, and that the login tests still compile and pass with their explicit includes.